The character's speech balloon falls behind whoever is reading aloud. Each sentence handed over waits its turn and stays up for its full time, so when the voice moves faster than the balloons, the text on screen trails further and further behind. Show and Hide also wait behind everything already queued, so a long reading can keep the character on screen long after it was told to go. The balloon should show the sentence being heard right now and never build a backlog. Show and Hide should act at once, and Hide should still say the goodbye that was asked for just before it.

Today every balloon goes through requestSpeak. It is queued behind whatever is already waiting and held for its speakDurationMs. The queue is capped at kMaxQueued, and past that the player refuses requests, including Show: queueIsBounded checks that requestShow fails on a full queue. Show and Hide are ordinary queued requests, so a reader that pushes sentences faster than balloons can display them leaves a growing backlog, and a Hide at the end only runs once all of it has played out. The core problem is that the balloon follows a queue when it should follow the voice.

I want a separate entry point for sentences of a reading, requestSentence, plus endSentence, exposed on the character as SpeakSentence and EndSentence. A new sentence ends the balloon of the sentence showing now. It also replaces a sentence that is queued but not yet shown, in that sentence's place, so an animation queued after it keeps its order. endSentence lets the last balloon go. An empty sentence counts as an end. If nobody ever ends a sentence, kMaxSentenceMs still lets its balloon go. I considered just shortening speakDurationMs or dropping old queue entries in requestSpeak. Neither tells the player that speech has moved on, and both would throw away ordinary balloons that callers expect to see in full. That is why the sentence flag sits on the Speak request.

Show clears the queue and cuts short what is under way. Hide does the same, except that it keeps the trailing non-sentence Speak requests just before it, which are its farewell. Cutting needs the player to finish early. For an animation, "finish" means taking its exit branches. Since a cut changes what a pending timer was timing, wake now also covers "something was cut short". LoadedCharacter must then restart its timer unconditionally instead of only when it is idle. Otherwise an 8-second balloon's timer would delay the cut.

Animations that loop by random branches need care while a request waits. A wait should not cut short an animation that can reach its end by itself. An animation that can only loop should leave by its exit branch after a bounded number of waiting steps per frame. To tell the two apart, I compute once per animation which frames can reach the end through the next frame or a branch the draw can take, ignoring branches after the probabilities reach 100. This is a reverse reachability over the frames, stored per animation and frame.

Edge cases: a sentence arriving while a non-sentence balloon shows must not cut that balloon; it only replaces sentences. A sentence arriving while hidden must still keep its ordering. With Show clearing the queue, the full-queue refusal of Show no longer holds, so that assertion goes away while the rest of queueIsBounded stays.

For tests, the harness needs a fake clock. It records balloons with the time they appear, turns wake into "due now", and adds a runFor that fires advance() whenever the timer is due. A table-driven test scripts sentences, ends, plain speaks, plays, Show and Hide. It checks the balloons and their times, that the player comes to rest within a stated time, and the final onScreen and visible state. The cases are: a sentence not yet shown gets replaced, the next sentence ends the current one, a replaced sentence keeps its place ahead of an animation, Show cuts the balloon and drops the backlog, Hide keeps only its farewell, and a 60-sentence reading shows each sentence on time and then leaves promptly on Hide. A frame-order row also checks that a loop still plays through before its queued return.